When the report database has been edited by hand and its last line has no line end, `report-db add` glues the new set onto that line. Both lines are then lost from the totals. An add should always start its set on a line of its own.

Today addToReportDatabase builds its lines and hands them straight to appendToFile, which writes at the end of the file as it is. If the file's last byte is not '\n', the first new "T3 ..." line lands on the end of the old last line. That merged line probably parses as neither set. AppendFloorLevels already handles this case inline: it reads the last byte, and if it isn't a newline, it puts lineEnd before the text. Rather than copy that check, I'll move it into a shared appendWholeLines next to appendToFile, which adds CR LF first when needed. Both the floor and report databases will then call it. An empty or missing file gets no prefix, and a file that already ends in '\n' is left alone.

The test writes the example lines without their final two bytes (the CR LF) and then runs an add with --set T3. It should pin down two things. The file must start with the full example lines, line end restored. "T3 " must begin exactly at the end of those lines.